Tracecmd has no tests for how a run ends when the board or its data goes wrong. The simulated faults are a status reply that stays wedged until some reset, or forever; short or empty status replies; a bad supply; a board stuck busy; dropped, mis-sequenced or unknown packets; a FIFO overflow; and a GPS capture with broken sentences. For each fault, with ExitOnError both On and Off, I want checks on the exit code, the log entries, the last message shown, that the boards are left at rest, and that every data file on disk is complete and readable. That means no lost or repeated samples, and only whole NMEA sentences.

The tests for tracecmd end with the check that output comes line by line through a pipe. Nothing yet runs the program against a misbehaving board. The file already has what such a test needs. RunTracecmd takes a clock, a simulator spec built with Sim and a quit schedule. LogEntries, ExpectBoardsAtRest and Trail are there, along with DataFiles, ReadDataFile, Samples, Sentences, PatternValue and RecordBytes. So I can write the fault coverage from these parts. I don't expect to need new plumbing in the test file itself.

I could write one TEST per fault, but most of the checks are the same for every fault. Only the expected outcome differs. So I'll use a table of cases with a value-parameterized test, combined with a bool for ExitOnError. Each case carries an outcome for On and one for Off. That is an exit code, the exact log entries in order, and the text stdout must end with. It also has a minimum count of kept buffers and a flag for whether the stream is continuous. Small builders keep the table readable: Recorded for a normal run, OpenFails for a failed open, PacketRefused for a refused packet. The open-failure message includes the hint "Check power and cable. Run Drvscan showall to check driver." The times in these messages depend on the simulated clock and on how long each reset ladder takes. I'll pin them exactly: 12-35-01 for a port reset, 12-35-13 for a power cycle, 12-35-24 for a board reset. Any change in the retry timing will then show up.

Most cases behave the same under On and Off. The FIFO overflow does not. With On it ends with code 1. With Off it stops, starts a new acquisition five seconds later, and exits 0. In both modes the overflow warning goes only to the log, never to stdout, so every run asserts that "FIFO overflow" never appears in the output. The overflow loses samples between the two directories, so that case is not continuous. So the samples are not checked as consecutive there, not even within each directory.

The data-file checks carry most of the weight. Each file must start with "KVKV" and have exactly the size its records account for. Finished files are numbered 00000000.dat upward, restarting in each directory, and they must read as ok. At most one Wavix.tmp may exist, and it must be the last file of the run, with ok false but whole records. I group the files by directory with a stable sort so the order within a directory survives. I then check that channel 1 of every sample follows PatternValue from the first sample's counter. The total number of samples must equal the number of kept buffers times kChBufPts. The trail must be all 'K', and there must be no files exactly when the trail is empty.

For the broken-capture case, I'll build capture.log from garmin15x.log and break every sentence whose position mod 6 is 1, 3 or 5. Those three get, in turn, a flipped last checksum character, a cut to half length, and 100 extra characters. Junk lines without a start go before the fourth in each group of six. I record which sentences stay whole, with CR LF. The test needs at least 15 sentences in the data, and each must be one of the whole ones, so a reader that lets a broken sentence through fails.

Outside the test, the simulator probably has to accept wedge=, statuslen=, supply=, busy=, drop=, badseq=, badtype=, overflow=, fifo= and nmea= options. That needs a look. Tracecmd itself may need work to meet these expectations. It must climb the reset ladder, give the right failure reason for each open fault, and report error 30 for refused packets. It must restart on overflow when ExitOnError is Off and leave every file whole.